The audio editor page keeps its clip as loose public state: the mono samples, the interleaved stereo pairs and the undo stack sit side by side on the page. The spectrum view also keeps and edits its own copy of the audio, then announces the change. Edits can therefore bypass the history, and any caller has to resync the views by hand. I want one object to own the clip and its history. Every edit, including a spectral erase, should go through it, so undo, redo and the "dialog holds the document" rule apply the same way everywhere.

Right now the effect dialog tests read `page.samples`, `page.stereoSamples` and `page.undoStack` directly off `AudioEditorPage`. They snapshot the two lists once a dialog has opened. After cancel, Escape or window close, they check that both lists are bit-identical and that the stack count is 0. After apply, they check for exactly one step with the expected undo text, and that `stepHistory(false)` and then `stepHistory(true)` restore the before and after lists. That all works only because the page exposes its storage. Once the clip moves into a document object that the page owns, those fields are gone, so every such read has to go through `page.document()`. That means `samples()`, `stereoSamples()` and `undoStack()`.

The test that matters most here is `AnOpenDialogHoldsTheDocumentUntilItCloses`. It currently imitates a spectral erase in the old style. It pushes a zeroed list into the spectrum widget with `setAudioData` and emits `audioDataChanged`, as if the widget had edited its own copy. Once the clip has a single owner, the spectrum no longer holds audio to edit. It can only ask the page for an erase. The honest version of the check is to emit the widget's erase request on `spectrum1`: a box over 0 to 1 s and 0 to 20000 Hz, on the mono channel, at strength 1.0. Then `stillShown()` has to confirm that the lists, the empty stack and the held status text are all untouched. If the page forwarded that request while a dialog holds its copy, the test would catch it. The old fake could never exercise that path.

I am deliberately not keeping thin pass-through members on the page just to spare the tests. That would keep two ways to reach the same data, and the whole point is that there is one. `page.mono` and `stepHistory` stay on the page, because they are page behaviour rather than clip storage. The tests keep using them unchanged.

One subtlety is the accessors' return type. `FullExciterStaysWithinFullScale` calls `minmax_element` on `stereoSamples().cbegin()` and `stereoSamples().cend()` from two separate calls. `DottedQuarterDelay…` and the zero-width loop also call `samples()` on every iteration. The first only works if the accessors return a const reference to the stored list, not a copy; the loops would merely copy the list on every call. A by-value return would pair iterators from two different temporaries. So the document's getters need to be reference-returning, and I should confirm that when I write them.

Other suites change in step. The analysis dialog tests need the same accessor swap. The transport test's manual `undoStack->undo()` followed by `syncWaveforms()` becomes a single `document().undo()`, so the document has to notify the views itself. The old spectral erase test becomes a test of the document's erase: one change signal, and an undo text of "频谱擦除". The page probably also needs its spectrum erase wiring checked against the held-document guard.

What the tests should pin down is unchanged in spirit. Dismissing a dialog leaves both lists bit-exact with no step. Applying records exactly one labelled step that undoes and redoes bit-exactly, including the mono flag. An erase request that arrives while a dialog is open changes nothing. Once the dialog closes, a Delete over a fresh selection records one step again.